Clearing the RS-232 traffic logs from the logging setup dialog freezes the program. After the user confirms, it deletes both log files, then waits between further deletion attempts (the retries catch a file another program briefly held open). During each wait the whole interface hangs and the station's own serial and network work probably stalls too. The dialog should stay responsive while the retries run. It should still report "Log Files Cleared." only once every pass is done. It should also take its window, settings and environment from the station's shared parts, not from the main window.

Right now `ClearLogFilesButton_Click` asks "Clear RX and TX Log files" and then runs a loop of `kClearPasses` passes. Every pass after the first calls `pause(kClearPauseMs)`. That helper reads `monotonicMs()` from the environment's `Clock` and sleeps in 1 ms steps until the deadline passes. It all runs on the GUI thread, so nothing repaints or takes input until the loop ends. The main window's timers are also held up for the whole wait, including the RS-232 poll timer and the network timer. The deletions and the final "Log Files Cleared." message work correctly. The blocking wait is the only fault.

I'll turn the loop into a single-shot `QTimer` owned by the dialog, with its interval set to `kClearPauseMs`. After confirmation the click handler runs the first `deleteBothLogs()` straight away, sets `m_clearPassesLeft` to `kClearPasses - 1` and starts the timer. A new slot, `clearAgain`, runs on each timeout. It deletes again, decrements the counter, restarts the timer while passes remain, and otherwise shows the information box. I considered pumping events from inside `pause` with `processEvents` or a nested `QEventLoop`. That would avoid blocking, but it makes the handler re-entrant: a second click, OK, Cancel or closing the dialog could all run in the middle of the loop. A timer that returns to the event loop is simpler to reason about. One cost is that tests can no longer control the wait through the `Clock` seam. They will need to wait for the timer or trigger it directly.

Because the dialog now responds during the pauses, the user can click the clear button again mid-sequence. While the timer is active I'll ignore the click, so only one clearing runs at a time. The counter logic assumes `kClearPasses` is at least 2. With a value of 1 the timer would still start and one extra pass would run, so I'll check the constant. `deleteBothLogs` reads the stored `RxLogFile` and `TxLogFile` each time it fires. Pressing OK during a pause rewrites those before the next pass. I need to look at what accepting the dialog does to a pending pass, since the timer is a member and only goes away when the dialog is destroyed.

In the same change I'll move the dialog off `MainForm` to the shared station parts, matching the network and RS-232 dialogs. Log paths come from `m_station.state`, pickers and message boxes from `m_station.environment`, and twips placement uses `m_station.window` through `app/TwipsPlacement.h`. The final message in `clearAgain` fetches `messageBoxes` again instead of reusing the local reference from the click handler, because that handler has long since returned. The `<chrono>` and `<thread>` includes, the `Clock` include and the poll constant are no longer needed.

Outside this file, the header needs the timer, the counter and the `clearAgain` slot, and must drop `pause`. `kClearPauseMs` has to stay a type that `setInterval` accepts. The constructor now takes the station parts, so every place that builds this dialog must pass them. That is probably the RS-232 setup dialog, which includes this header.

A test should confirm these things:
- Answering No deletes nothing.
- Answering Yes deletes both stored files at once, before any timer fires.
- Exactly `kClearPasses` rounds of deletion happen in total.
- "Log Files Cleared." appears only once, after the last round.
- A second click while the timer is active neither starts a new sequence nor asks again.
- A file that reappears between passes is removed by a later pass.